When a PSD upload is rejected for its colour mode, the reason reads oddly and unevenly. Some modes come out bare, such as "PSD not supported: greyscale" or "CMYK", with nothing saying it is a colour mode. Others already say "colour" in the name ("indexed colour", "Lab colour"). Modes 5 and 6 show as "mode 5" and "mode 6". Every colour-mode reason should read the same way, for example "greyscale colour mode" or "CMYK colour mode". Unknown modes should still be reported by number.

In PSDVariant, the "wrong color format" branch looks the header mode up in kModes and prints the name on its own. A mode past the end of the table falls back to "colour mode N". The table mixes bare nouns like "greyscale" and "CMYK" with entries that already carry "colour". It also has placeholder entries "mode 5" and "mode 6", so the message style depends on which mode the file uses. I want the noun in the table and the wording in the format string. The entries become plain names ("indexed", "Lab") and the string becomes "%s colour mode".

For 5 and 6 I don't want to invent names, so those slots become nullptr. The condition then checks both that mode is in range and that the entry is non-null. Those modes fall through to the existing "colour mode %u" text, the same as any out-of-range value. That keeps one path for unnamed modes instead of a second fake-name style. While I'm here, in the "bad compression" branch I'm naming the 26-byte header and the count of three sections as constants. The loop keeps its `at <= size` guard and behaves the same. I'm also giving the FormatVariants members nullptr defaults so they are never left uninitialised.

The "not supported" test expectations for the greyscale and CMYK PSD cases need to change to end in "colour mode". Its case struct gets the same nullptr defaults. A test could also cover mode 5 or an out-of-range mode and expect "colour mode 5"-style text, so the null entries are known to take the numeric fallback.